Each processing step should refuse, in one consistent way, to run when a file from an earlier step is missing. Today only structure processing checks for step ①'s race and runner files, and it uses its own message. Prediction and cancellation processing start without checking at all. The refusal should say which files are missing, which button to press first, and that this step was not done. It should also mark the run as refused, so no finished text appears and the store is left untouched.

Today RunStructureProcessing calls a local RefuseWithoutRawFiles. It stats kRaThisWeek and kSeThisWeek and treats any stat failure as missing, recording the errno, and it joins the names after kRawFilesMissingMessage. It never sets failures.refused, so the caller cannot tell a refusal from a failed pass. Other steps need the same guard against a different producing step: prediction needs step ②'s horse list, and cancellation needs step ②'s working copies and that list. So I'm replacing the helper with the shared MissingInputs. Each step lists its inputs with Need and the producing step (kDownloadStep here), then calls Refuse with kStructureStepName. I am not copying the function into each step file, because then the message would drift between steps.

One behaviour changes. Need counts a file as missing only when stat fails with ENOENT, so a file that exists but cannot be read no longer blocks the step, and the pass reports it instead. The message now comes from the producing step's files and button text. kRawFilesMissingMessage is probably unused after this and should go, and kStructureStepName still needs a check that it exists. A test should remove one of the two files and check four things: the message names that file and ①今週開催取得, failures.refused is set, the store is untouched, and the start text is never set. With both files present, even empty, the step should proceed.